The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short case labels, if/else branches and free functions are crammed onto single lines in some places and split in others. This makes diffs noisy, side-by-side review awkward, and automatic formatting fight hand edits. The loader, exporter, benchmark and test files should all match one formatter style, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The loader code works, but its layout is uneven. ReadLoadSettings returns a braced initializer on one long line. The CommandUndo constructor puts its whole member-initializer list on the same line as the signature. FillBatch, LoadText, LoadByKind, LoadOneFile and WalkStep all have parameter lists that run past the width the rest of the file mostly keeps. The public and private labels in CommandUndo and TextLoaderSlot sit at column zero. In WalkStep, each case label and its return share a line. Elsewhere in the project the same habits show up: one-line free functions like Store, Byte and PutInt in the benchmark and exporter, one-line if/else chains in the lifecycle test, and a two-per-line initializer table.

The cause isn't a bug. The files were hand-formatted under looser rules than the style we now want. So the fix is to run the formatter over every affected source file with one set of options, not to reflow a few lines by hand. By hand I'd fix the worst offenders and leave the next edit to reformat the rest, which is exactly the churn I want to stop. In practice that set of options means a narrower column limit, access specifiers indented half a step, case bodies on their own lines, short if/else statements always split, and free functions expanded while in-class one-liners like IsOpen and operator* stay on one line.

Because this is purely textual, I have to be careful that nothing semantic moves. Breaking the ternary in the TextLoaderSlot constructor keeps the same placement-new expressions and casts. Wrapping AllocArray's HostAllocClear call keeps the Int64 widening on count before the multiply. The std::clamp on maximum in ReadLoadSettings is untouched. Splitting the if/else in the lifecycle test's EXPECT_EQ chain keeps the same else-if binding. Expanding WalkStep's switch keeps Skipped returning true, Loaded returning whether total is at most maximum, and default returning false.

A few outputs look odd but are what the formatter produces, and I'll accept them rather than fight them. One is the alignas line in TextLoaderSlot, where the break lands inside the std::max call. Another is the column-aligned bin-packing of the geo frame initializer in the benchmark's FillStore. A third is the lifecycle test's expected-parameter table going to one entry per line. The table keeps the same entries in the same order, ending with PCLOUD_RESERVED_1016, so the test still checks parameter order exactly. I won't add clang-format off markers just to keep a prettier hand layout, since that would defeat having a single source of truth.

The same pass has to cover every file that uses these constructs: the benchmark, the point-object test fixture, the lifecycle test and the ASC exporter. Otherwise the next formatter run just moves the inconsistency around. Whether the formatter options are already written down somewhere in the project still needs a look. If they aren't, they should be, so contributors and any editor integration produce the same output.

No new behaviour needs a new test. What matters is that the existing test suites and benchmarks build and pass unchanged. That would show that no token changed meaning, in particular the parameter-order table and the batch allocation paths. Beyond that, the useful thing to pin down is that re-running the formatter over these files yields no changes. A format check alongside the build would catch drift early, rather than leaving it for another sweep like this one.